Backward playback scans back to the previous key frame and then reads that group of pictures forward again. The router only knows forward or backward, so frames from that forward re-read go out as ordinary forward frames instead of as backward-delivered frames with a negative order. Frames from that pass should be tagged as backward delivery.

Today RoutePacket takes a bool backward. When it is false, video is gathered forward. At each PUSI packet CompleteVideoPes is called with false for the backward argument, then state.video is reset. The reader's backward mode has two phases: a last-first scan that finds a key frame, and a forward pass over that group. The bool cannot tell the second phase from normal playback, so frames from the group pass lose their backward marking. I will replace the bool with a PacketFlow of kForward, kBackwardScan and kBackwardGroupPass, not add a second flag. Three named states read clearer than two bools whose pairs do not all make sense. Inside, backward becomes "flow is not kForward". The forward gathering branch runs for everything except kBackwardScan, and it passes backward to CompleteVideoPes. Per the header comment, audio and telemetry should also be ignored during the group pass. I still need to check whether the later branches already key off backward.

Every caller has to change. The harness and the unit tests map their bool to kBackwardScan or kForward, while FileProbe and the real-stream frame scan pass kForward. The new reader passes kBackwardGroupPass while it re-reads a group. I would add a test that routes one group in kBackwardGroupPass and checks three things. Video frames come out with a negative order. Audio and telemetry produce nothing. Forward routing of the same packets still gives positive-order frames with audio.